The action factory is gaining several new action types: scene node visibility, position, rotation, scale, texture, playing a sound and scene node animation. They need the action handler and sound action headers to build cleanly with the real sound engine type. Today those headers only forward-declare it. Every including file should compile without extra includes.

Right now the action handler header and the stop-sound action header each open the irr::sound namespace by hand and forward-declare ISoundEngine. That works for holding a pointer, but the new actions registered in the factory, especially the play-sound action, probably need the complete type wherever these headers are pulled in. Repeated hand-written forward declarations also drift easily from the real declaration. I would rather include "sound/ISoundEngine.h" directly in both headers and drop the local namespace block. The alternative, keeping the forward declaration and relying on each .cpp to include the full header, leaves the include order fragile as more action files are added.

While editing the handler, I'll make MaxNestingDepth constexpr. Its value stays 64, and constexpr makes clear it is a compile-time constant for uses like array bounds or templates. The constructor's default null soundEngine and device arguments stay as they are. The sound header's own include path and guards still need checking. A build test should confirm each header compiles when it is included first.